The settings file in a pushed update directory is imported as soon as it appears, with nothing confirming it came from us. Other pushed content and downloaded packages are being held to signed indexes while the update key is present. Settings must meet the same rule, because they change machine behaviour just as much.

Today `SettingsFileHandler::apply` returns early unless the config file is a regular file and not a symlink. Otherwise it begins processing the item and calls the importer with the file path and `ctx->userLevel()`, logging a warning if the import fails. Nothing asks whether the file was vouched for. I give the handler an optional authenticator pointer through its constructor, next to the importer, so a null pointer keeps today's behaviour for callers and tests that don't care. The watcher passes its authenticator the same way it now does to `GuidedPackageInstaller`.

Authentication depends on the user level. I ask `mustAuthenticate(level)` and check the directory against the stream for that level, with the config file as the only expected entry. I check inside the handler rather than in the watcher's pushed-directory check, because the settings handler is given a directory and level of its own. If the check fails I return before importing, and I assume the authenticator reports the refusal. If it passes I record the applied index before importing. Tests should pin down three cases: with the key and a missing or non-matching index the importer is never called, with a valid index it is called once, and with no authenticator it is called as before.